Callers can only cap a directory listing by line count, and a download whose size the listing did not give is always allowed up to the fixed overall maximum. A server that trickles listing data, or sends very long names, can keep a caller waiting or filling memory well beyond what it can afford. Callers should be able to give a listing a deadline and a limit on the total bytes of names, and give a download a smaller size limit. Also, an exception inside the download worker currently ends the whole program; it should fail that one transfer instead.

Today `FtpSession::list` takes only `maxLines`, clamped to `kMaxListingLines`, and each receive waits on `pace.deadline()`. That pace guards against a stalled stream, not against the whole listing taking too long: a server that sends a little before each pace window ends can stretch it out indefinitely. The `ListingWindow` caps lines but not the bytes of names it keeps. On the download side, `startDownload` hands `listedSize` to `runDownload`, and when no size was listed the limit is always `kMaxDownloadSize`. The worker lambda calls `runDownload` with no guard, so any exception escaping it on that thread ends the program.

I want `list` to take a bounds struct holding the line cap, a name-byte cap and an optional steady-clock deadline, keeping the old `list(size_t)` as a thin overload so current callers behave the same. Shrinking the pace timeout is not an option: it measures per-receive stalls, and a caller's deadline is a wall-clock cutoff for the whole listing. So each round I check the clock first, then wait on whichever comes first, the pace's deadline or the caller's. I build `wait` from the pace's remaining time in whole seconds plus one, bounded by `latest`, and use the pace deadline when it is no later. A failed receive under the pace is a stall as before. A failed receive under the caller's deadline means the deadline was hit. In that case I close the data connection and set `outOfStep`, because the server's final reply is never read, and return the new past-deadline outcome. The name-byte cap is passed into `ListingWindow`, which needs to trim entries to fit and report a too-much-text outcome.

For downloads I carry a `sizeBound` through `startDownload` and the table's `ftpDownload`, defaulting to `kMaxDownloadSize`, into `runDownload`. Rather than hunt down every throw site inside `runDownload`, I wrap the call in the worker with a catch-all and report `LocalFile`, so `finishTransfer` always runs and `running` is cleared. The header's failure list also grows and changes its comments; `runDownload` probably needs a look to report those new values.

Edge cases: a deadline already passed before the first receive should give the past-deadline result at once, with the session out of step. No deadline means `time_point::max()`, so the pace alone decides as before. Tests should cover that, a name-byte limit keeping only the entries whose names fit, the old `list(maxLines)` unchanged, and a download with no listed size but a small `sizeBound` ending as `TooLarge`.